Phrase searches read the posting streams in full even when the words in a phrase seldom stand side by side. A build should also write a pair file beside each of its three indexes, so that the engine can narrow phrases before it reads the streams. There is a catch. A collection rebuilt without pair files must not keep the ones its previous build left behind, because those would no longer describe the new indexes. That retirement has to keep the switch's all-or-nothing guarantee: a failed switch leaves the target folder exactly as it was.

Today a build stages its collection files and moves them into the output folder. A successful build leaves ten files there, and any unrelated files in the target, such as keep.me, stay untouched. When the target already exists, SwitchIntoTarget takes the staging folder, the target and the list of names, plus a rename function. It moves the old files of those names aside, then moves the new ones in, and undoes every step if a rename fails. When the target does not exist yet, the whole staging folder is renamed into place. Only names in the list are touched, so anything else in the target survives the switch.

The pair writer adds one file per index kind, named by PairFileName, for example Index_content-idx.pairs. A normal build will therefore leave thirteen files: the three .pairs files sit beside the -idx.h and -idx.m files of the full text, content and desc indexes. The problem comes when a build is made without pairs. Those names are then not among the staged files, so the switch never touches them, and the old pair files stay beside indexes they no longer belong to. The engine's AttachPairTable checks the file against the header and postings and drops it if it does not fit. I still do not want a stale file lying in a collection folder.

Deleting the old pair files after a successful switch is one option, but then a failed delete leaves a half-cleaned folder outside the rollback. Deleting them beforehand is worse, because it loses them if the switch then fails. Adding them to names does not work either, since names are the files the staging folder actually has. So I give SwitchIntoTarget a second list of retired names. A retired file that exists in the target goes aside with the replaced files and is restored with them on failure. MoveIntoPlace always passes all three pair names. I need to check how SwitchIntoTarget handles a name that appears in both lists, which happens when pairs were built. It probably should treat such a name as an ordinary replaced file.

There are edge cases. A retired name may be absent from the target, and then it costs no rename. A fresh target has no old files at all, so the whole-folder rename is unchanged. The progress split in the build also changes: each kind's share now covers its pair file, with the pair step taking a quarter of it.

The tests need to pin several things down. The success test should expect thirteen summary files and the full sorted listing, with the fresh target also holding thirteen. A new test should build, open a CIndex for each of the three kinds and assert HasPairTable. It should then change a source page and rebuild with options.pairs false. After that, the summary should have ten files, none of the three .pairs files should exist, and the parent folder should hold only out and source, with no staging left over.

The switch failure test has to cover the retired path. I write one retired file, Index-idx.pairs, into the target, and list Index_desc-idx.pairs as retired while leaving it absent. The expected rename count then becomes the six previous files, plus one retired file, plus every name. The rename is failed at each call in turn, and the target's contents, including the old pair file, must come back exactly as before.